In the section-input chapter of the report, two tables run past the right margin. A transverse-rib row with many divisions prints every stored spacing on one line. On a portrait page that line runs off the printable area and the last spacings are cut off or overlap the margin. The landscape box-section table is also slightly wider than the page in the report's font. Both tables should stay within the margins with nothing lost. The spacings should continue on further lines under their own column. The box table should print as large as it can while still fitting, and the following pages should keep the normal font.

Today `TransverseRibLine` builds one `FixedLine` of width 41 plus 8 per spacing. It holds the number, end member, divisions, web and flange sizes, then one 8-column field for each stored spacing. The count of spacings is `Divisions` clamped to `kStoredSpacings`. `PrintRibTables` prints that single string per rib. Nothing checks the string against the page width, so a rib with several divisions overflows on portrait. `PrintSectionTables` calls `PrintSectionTable` directly for each state. The box table's rows are laid out in 147 columns, which is a little more than the landscape page holds in the report's font.

For the rib lines I want the printed form to wrap: the 41-column head, then as many spacing fields as fit, with the rest continued under the first spacing's column. The remark column in the tip-height listing needs the same treatment, and a shared `WrapTrailingFields(doc, head, fields)` in `report/line_wrap.h` covers both. So I split the rib line into `TransverseRibHead` and `TransverseRibSpacings`. The spacings come back as a vector of 8-column strings. I keep `TransverseRibLine` as the concatenation, because the tests and the English chapter use it. I add `TransverseRibLines(doc, rib, number)` for printing, and `PrintRibTables` prints each of its lines in turn. Truncating the spacings would hide data, and shrinking the font for a single rib row would break the column alignment with the headers. Wrapping keeps both.

The box table is different. Wrapping its rows would scramble a columnar table whose headers must stay above the values. Here I prefer to shrink the font for that table only. `FitFontToLines` measures the widest of the headers and all box-section rows for the state with `doc.textWidth`. It compares that against `PrintableWidth(doc)` plus 0.01. If the widest line is too wide, it sets the size to the proportional estimate, floored to a twentieth of a point. It always steps down at least 0.05, never goes below 1 pt, and stops after 50 tries. Flooring to 0.05 gives the largest size in that grid that fits, which is what a test can pin down. The function never enlarges text.

The fit has to happen per state, because the rows differ between before and after reinforcement. So I wrap the call in a small lambda `table(state)`. For type 2 it collects `lines(k, state)` for each section with `Kind == 2`, bounded by both `SectionCount` and `Sections.size()`. It fits the font, prints, then restores the saved `fontSize`. The restore has to happen before `PrintRibTables`, and before the title and blank line of the second state, so those keep the report font. General and plate tables are left untouched. Previously state 0 passed a literal 0, so routing both calls through the lambda keeps behaviour for the other types. Measuring probably relies on the headers and rows being in the same style; that still needs a look.

Edge cases: zero divisions gives no spacing fields, and the line is just the head. Divisions above the stored count print the count but only the stored spacings; the test uses 12 against 10. If nothing needs shrinking, the loop returns at once.

Tests should check several things. For rib rows, six spacings fit per line on A4 portrait at 10 pt with those margins, and counts 1–9 and 12 wrap correctly in both languages. For the box table, on both landscape pages every item ends within `textRight`. The title lines keep the report size, and all table lines share one smaller size. One twentieth of a point more would overflow. The document's font size is back to the report size at the end.